Toggling "оценка" on a distance fix today only edits the slot's fix log in place. It does not go into the session journal, it cannot be undone from "Правка", and the script driver can do it only through the analysis window's table. The mark should be a proper desk action, journalled, undoable, and reachable from a script whether or not the analysis window is shown.

Right now the driver's `estimate` command finds the "FixTable" view inside the analysis window. It refreshes that window, takes the model's `Estimate` cell for row N−1, checks that the cell is user-checkable, and calls `setData` with the check state. So the script path is only as good as the table. It depends on the analysis window's model, and whatever that model does with `setData` is all that happens. For the mark to be journalled and undone like other desk actions, it has to go through `m_form.perform` as a desk command, here `MarkEstimate(desk, slot, index, on)`. The table's `setData` should probably issue the same command, and that part of the model still needs a look.

In the driver I validate against the state itself, not the view. The selected slot must pass `TargetSlots::Contains`. The 1-based index must lie within `FixLogs[slot-1].Fixes()`. That fix's `Kind` must be `FixKind::Distance`. Otherwise I keep the same failure message. After performing, I refresh the analysis window so it reflects the change if it is shown. The desk tests should pin down several things: the mark sets `Estimate`, the desk reports changes, `fixesChanged` fires for the slot, and the journal ends with "estimate N on". The undo text should read "замер N — оценка цели 1". Undo and redo should work in the same second, and a later undo should take back only the mark. The window test should check that a table click journals the command and that undo from the form clears the checkbox again.